The editor can undo but cannot redo. Pressing the standard Redo shortcut, or Ctrl+Y, does nothing today. Users who undo one step too many lose that work and have to retype it. Redo should bring back, in order, whatever Undo took back, until the user makes a new edit. Redo history should also go wherever undo history is already dropped.

TextBuffer today keeps only an undo_ deque of Edit records. Undo pops one, calls replace to swap the inserted text back for the removed text, and restores the old selection, and then the record is discarded. The view's key handler matches QKeySequence::Redo only to ignore it. I will keep each undone Edit in a redo_ stack, newest last. Redo pops from it, replaces edit.removed's length at edit.pos with edit.inserted, puts a collapsed caret after the inserted text, and pushes the edit back onto undo_. I set its kind to EditKind::Other before that push. Otherwise the typing-merge logic in UserReplace could fold new keystrokes into a redone step.

Any new UserReplace has to clear redo_, because the undone edits no longer apply to the changed text. forgetUndo must clear both stacks, so command writes drop redo along with undo. The key handler needs to accept Ctrl+Y as well as the platform Redo sequence. Tests should check several things. After undo then redo, the text and caret match the state after the original edit. Typing after an undo empties redo. A redone edit comes back in one step when undone, even if typing follows it.